The overlay scroll bar only works with the Driftpane control. It reaches straight into the control's scroll bounds, alive token and zoom point, and the control writes the bar's value and thumb position directly. The bar should serve any control through a narrow, defined contract, so each side's internals stay its own.

Today Scroller holds a Driftpane pointer and uses it for everything. It reads Width and Height for its geometry and scrollBounds for its range. In setValue it calls setScrollBounds, checks AliveToken and IsClosed, then calls SetZoomPoint. Going the other way, SyncScrollers and doEdgeScroll poke mValue and setLeft or setTop on the bar directly. I'll have Driftpane implement a small host interface. BarCanvas returns *this and BarContentBounds returns mbounds, both inline in the header. BarMovedContent and BarMovedByPointer report whether the control survived. I'm choosing this over keeping a friend-style Driftpane dependency because it lets the bar's own file drop its driftpane include.

The tricky part is the control closing or being destroyed during the Scrolled callback. BarMovedContent has to check Alive after setScrollBounds and again after SetZoomPoint, and return false if the control is gone. moveTo must then not touch the scroller any further. Direct writes should become Follow(value, thumb), so edge-scroll can still park the thumb past the ends. Tests should pin down two things: a drag whose Scrolled handler closes the control, and a synced thumb that moves without moving the content a second time.